Reading the deck through channel 5 is line-based today. The channel keeps one file-wide block buffer and cursor, and any line longer than the line limit is cut into pieces that the value reader has to join again. A long deck line therefore takes a different path from a short one, and the reading state belongs to the program rather than to the deck being read. I want values read from the deck the same way whatever the line length or block boundaries. The run and the fuzz harness should get the same values, or the same diagnostic at the same located line, as the same bytes read from memory.

At present the channel file does more than open and close the deck. It holds a static `deck_block` of `VAULTMIX_DECK_BLOCK` bytes with `block_pos`, `block_end` and three flags: at end, line cut, and carried CR. `fill_deck_block` refills the buffer, retries on EINTR and fails with `DIAG_READ_ERROR` on any other error. `take_piece` feeds the buffer through a `DeckLineSplitter`. On top of that sit `read_line`, `skip_line`, `line_was_cut` and `read_more_of_line`. Because the cursor is global, both `DeckFile::open` and `open_read_only` must call `reset_deck_cursor`, and only one deck can be read at a time.

The cost shows up in the value reader. It keeps the whole line in `line_`, tracks token positions into it, and has `extend_line` to glue on the next piece when a value runs past a cut. Cut lines are a second code path that only long input reaches. The line limit also bounds the wrong thing: what matters is how long one value is, not how long its line is.

I could turn the statics into `DeckFile` members and keep the line API. That would remove the reset calls but keep the cutting and the joining. Instead I am moving reading out of the channel. `DeckFile` only opens, hands out `fd()`, and closes. The group reader takes characters straight from a stream over that descriptor, passes separators over where they stand, and holds only the current token, up to a value limit. A long line then costs no more than a short one, and there is no reading state left in this file to reset. The header loses its include of the deck line splitter and its `VAULTMIX_DECK_BLOCK` default. Wherever the stream lives has to supply its own block size. The comment on `DeckFile` should say that its lines are read through a stream over `fd()`.

The edge cases are the ones the old cursor handled. EINTR must still be retried. A real read error must still end the run with its diagnostic; the stream reports it through a failure hook, and I need to check that the run's hook reaches `DeckFile::fail` with `DIAG_READ_ERROR` and the errno. A CR at the end of one block with its LF at the start of the next must still count as one line break. End of file must be sticky, so asking again after the end gives the end again. Pipes, which return short reads, must behave like regular files. The locator line for a fault has to come from the stream's line count now that no line is kept.

Every caller of `read_line`, `skip_line`, `line_was_cut` and `read_more_of_line` has to move to the stream, including the fuzz target, which used them directly. `deck_lines.hpp` may end up unused afterwards, and that needs a look.

The fuzz target should pin down the outcome. It opens arbitrary bytes as channel 5, through a memfd or, when the first byte is odd, a pipe. It reads them through the real channel and through memory in blocks of a size the input chooses, and requires the same values, or the same diagnostic after the same locator line. It should also check that the channel stays at end of file once there. It should be built with a small block and value limit so that block edges, a CR LF split across blocks, and overlong values all come up in small inputs.